Every call to RasterSurface::TextOut converts the text to a QString and measures its width with font metrics, even when the rendered cell is already cached. Charts draw many repeated labels, so this wasted work slows drawing. Repeated text should skip re-measuring and draw exactly the same pixels.

Today TextOut builds a QString with fromLatin1 and passes it to PlaceTextCell, which calls horizontalAdvance on the cached cell font. Only after the bounds check, WriteHeldLines and PaintHeldRectangles does it ask CachedTextCell for a QImage pointer. So measuring happens on every call, cached or not. I plan to have the cache lookup return the advance along with an optional pixels pointer, and do that lookup first. A second PlaceTextCell overload will take the width in pixels, and the string version will forward to it. Both paths then share the alignment arithmetic, so placement cannot drift between them.

A null pixels pointer still means the QPainter fallback. That path probably needs a QString, so I have to check the code below and build the string there, because the early conversion goes away. Text that lies fully off the image now reaches the cache before the early return. The cache must supply an advance even when it has no cell image, and I need to check that off-image labels do not make it grow without bound. Tests should pin down that placement from a measured width matches placement from the string for each alignment. Cached and uncached drawing should give identical pixels. Off-image text should still return early without changing the image.